The benchmark for saving every association on the demo machine times the whole save as one number. That number includes a pause of about a second between Regedit.exe's export of HKEY_CLASSES_ROOT and the filter into Extas.dat. The pause hides how long each real step takes, so a regression in the export or in the filter cannot be seen. The save benchmark should also stop timing silently when the registry fails to be written. It should also run the real Regedit.exe built beside the benchmark. I want the export and the filter each measured on its own, over the same large classes root.

Today BM_SaveAssociationsDemoMachine builds its machine inline from a testkit::BenchWindow. It calls setup::demo::writeRegistry with a local error string and ignores the return value. It then adds classes with addClasses(…, 1500, 4000) and calls setup::installCorvalis with only the platform. Each iteration runs extensions::SaveAssociations on the form and counts the Extas.dat bytes. If writeRegistry fails, the benchmark still goes on and times a save over a broken registry, and nothing reports it.

The main need is visibility. The save waits a second between its two steps, and that wait ends on a whole second of the clock, so it lasts anywhere from half a second to a second and a half. With only three iterations, that jitter swamps the export and the filter. The save benchmark has to stay, because it is what a user sees. Next to it I want one benchmark that times only Regedit.exe's export of HKEY_CLASSES_ROOT, and one that times only the filter of that export.

All three need the same machine, so I am pulling the setup into a small fixture struct derived from testkit::BenchWindow. It writes the demo registry and keeps the error string when that fails. It adds the classes and installs Corvalis. The classes root is a Windows installation's size: 15,557 keys, half of them COM classes, and 7,000 values. For the export benchmark to be honest, Regedit.exe must be the real program. I will find it with platform::findCompanionProgram("regedit") and pass its parent folder to installCorvalis. If the program is not found, I pass an empty path and the install proceeds as before. Each benchmark calls state.SkipWithError with the stored error when the registry was not written, so a failure shows up instead of a meaningless time.

I could call the regedit file module directly to time the export, but that would skip the process launch and the wait, which are part of the real cost. So the export benchmark runs "Regedit.exe /E <WindowsFolder + kClassesReg> HKEY_CLASSES_ROOT" through w.sys.RunAndWait, started and awaited as the save does. After the loop it reads the exported file back and reports its size as a counter. If the file is missing, it skips with "no export", so a run that produced nothing is not mistaken for a fast one.

The filter benchmark runs the export once before timing and reads the text. It then times extensions::FilterAssociations on that text in the loop. The event-processing callback, w.form.events().processEvents(), stays in because the real filter yields to the form as it works. The benchmark reports the size of the kept output as the Extas.dat byte count, which can be checked against the save benchmark's counter. Both new benchmarks use five iterations. Their steps are shorter and free of the pause, so the extra runs cost little and steady the numbers.

Nothing else in the file should have to change beyond including platform/launcher.h and updating the header comment. The numbers depend on a large export reading back whole. A regedit tool test that pushes a multi-megabyte export through the tool and imports it into a fresh machine as the same tree is a good companion. Byte-exact export tests pin the format the filter consumes. The benchmarks themselves only need to skip loudly, never report a time over a missing export or an unwritten registry.